Standing next to a fire currently does nothing: the fire interaction is an empty stub, so players cannot put a fire out, cook the raw fish they have caught, or get any response when they try to walk into it. Fires should offer a menu to extinguish, cook, walk or do nothing. Cooking should list only the fish the player carries and can cook at their current Cooking level, turn one raw fish into its cooked form, and award Cooking experience. Without this, fishing yields raw fish that can never be used, and the Cooking skill cannot advance.

Today the fire handler is an empty function with a "Not built yet" note. Whatever calls it when the player interacts with a fire gets no prompt, no cooking and no movement. Fishing already produces raw fish in G.Carried, and there is a Cooking level, skill and multiplier in the game state, but nothing ever consumes those fish or feeds that skill. So the need is a full first version of the fire interaction, not a fix to existing logic.

The menu has four options: extinguish, cook, walk, nothing. I read the choice with console::read_int into G.choice, as the rest of the game does, and treat anything other than 1, 2 or 3 as "nothing". For walking, I print "You have been burned." and then read one more number so the message stays on screen until the player responds.

Extinguishing means the player steps onto the fire's cell, which replaces the 'F' with '@' and clears the old cell. The target cell is G.x + G.Move_X and G.y + G.Move_Y, the cell the arrow being handled points at, even if an earlier arrow in the same pass set another direction flag. I guard three cases: no movement at all (both offsets zero), a target outside 0..Map_Size-1, and a target that is not 'F'. In each of these nothing changes.

For cooking, I could write one long if-chain per fish. But the fishing code already keeps a row table, Fishing_Rows, with each fish's menu label, choice number and raw item. A parallel table of Fishing_Row_Count cooking rows, in the same order, gives each fish its cooked item, required level, experience and message. The labels and the raw counters are then reused, not duplicated. A fish is cookable only if the player carries at least one and the level rule allows it. The Minnow uses No_Lowest and cooks at any level. Every other fish cooks only when G.Cooking_Level equals its own level exactly. I keep that exact-match rule in one helper, so listing the options and accepting a choice cannot disagree. Once a choice is picked, I pause, print the message, remove one raw fish, add one cooked fish, pause again, and call Add_Experience with the Cooking fields. If the typed choice matches no open row, nothing is cooked, which is what "press any key to cook nothing" promises.

Other pieces need checking across the project. I must make sure that all the Cooked_* item kinds exist in ItemKind, that No_Lowest, Fishing_Row_Count and Fishing_Rows are exported from the skills tables header in the order I assume, and that pause, add_to and Add_Experience have the signatures I use. These are probably in the shell and skills headers I include, but each needs a look. The caller that dispatches to Fire_Action should also be confirmed to set Move_X and Move_Y before calling it.

Tests should cover several cases. A player at Cooking level 5 with a raw Sardine sees the Sardine option, and choosing it removes one raw, adds one cooked and grants 2 experience. At level 6 the same Sardine is neither listed nor cookable by typing its number. A Minnow cooks at any level. A choice matching no open row changes nothing. Extinguishing moves the player onto the fire only when the target is an in-bounds 'F', and does nothing with zero movement or at the map edge. Option 3 prints the burn message and moves nothing.